The randomized truncated SVD on sparse CSR input uses more memory at its peak than it needs to. The tall-skinny QR step copies each block of its input matrix into a private buffer, even though the caller throws the input away straight after. Also, the transposed operand stays alive while the final decomposition allocates its matrices. On large inputs this extra memory limits which problems fit. The results must stay bit-identical whatever the worker count.

Today `thin_q_from` takes a `const DenseMatrix&`. In the tree path, each block of rows is copied into its own vector in `local`. `leaf_qr` then factors that copy, and the copy holds the reflectors until `apply_leaf_q` has used them. So until the second pass frees each block's copy, the input and an equal-sized copy both live, next to `stacked` and the output `q`. In `range_finder`, each caller (for `y`, for `b` in each power iteration, and again for `y`) resets its argument to an empty `DenseMatrix` right after the call. The copy is therefore pure waste. The input is dead anyway, so its storage can serve as the workspace.

I'll change the signature to take `DenseMatrix` by value and factor each block in place at `a.row(r0)`. The tree path then keeps `taus` per block and passes `a.row(r0)` to `apply_leaf_q`. The recursive call on `stacked` moves it in too. The callers in `range_finder` pass `std::move(y)` and `std::move(b)`, so the explicit resets after each call go away. A reassignment later refills a moved-from `y` before any further use. I'm keeping the by-value form rather than adding a separate in-place overload, so a single entry point stays and callers choose between copy and move.

In `truncated_svd_csr`, `transposed` is last needed to compute `bt`. I'll reset it to an empty `Transposed` before `decompose_projection` runs, so that memory is freed first. The tests still use their inputs afterwards, so they need an explicit copy helper. The tests should confirm that the outputs are unchanged: orthonormality and span, the same bits across worker counts and plain kernels, and agreement with the reference QR.